The components window needs a working "Save as macro..." command. A user selects some elements on the board and saves them into the macro library as a reusable macro file. The stored coordinates should be relative to the top-left pad of the selection, so the macro can be placed anywhere. Only selected elements go in. The new macro should then be selected in the library tree. If the board has no elements, the user should get a clear message. Renaming a macro in the tree must reject names that escape the library folder and names that already exist, saying why.

The test class drives the window through QActions looked up by name. I want a small helper, trigger(name), that finds the action with actionNamed, checks that it exists and is enabled, then fires it. That way each test does not repeat the lookup and the assertion. Putting QVERIFY inside a void helper only returns from the helper, not from the test. That is acceptable here, because the assertions after it would fail loudly anyway.

The test has to pin several things. First, triggering M_SaveAsMacro on an empty board reports exactly "There are no elements on the board." Next, I add two selected pads on layer C2 at x 100000 and 125400 with the same y, and one unselected pad at the origin. With the save path fed through the fake prompts, the file written should contain only the two selected pads, shifted so the first sits at x 0 and the second at 25400. That proves both the selection filter and the top-left normalization. The file is read back with readMacroFile, so the test also covers the file format round trip. After saving, the MacroLibraryPanel should report the new file as currentFile, and the tree's current item should read "Mine", meaning the panel refreshes and focuses the new entry.

Rename checks go through panel.renameItem. A name containing "../" must be refused so the file cannot leave its folder. A clash with an existing macro, "USB-B", which I assume the fixture's Connectors folder already contains, must fail with the prompt text `Name "USB-B" already exists.`. A plain name with a space, "Mine 2", must succeed and produce "Connectors/Mine 2.lmk" on disk. The command itself, the panel's selection after save, and rename validation all probably need work in the window and panel code.